When the user's learned park file cannot be kept beside as its "0" copy, saving an airport's stands still overwrites it, so the user's own file is lost. The save should leave that file untouched and log why it was not replaced.

Right now gf_saveApf works out the learned file path with lf_learnedFilePath. If the path is not empty, it creates the folder, clears stale temp files and writes over the file. Elsewhere the loading code now keeps an unused learned file whole as its "0" copy, through lf_keepUnusedLearnedFile, and sets the global learnedFileNotKept when that fails. The save path does not check this yet. So if the copy could not be made, the next save replaces the only version of the user's file.

I want to check learnedFileNotKept before the path check. When it is set, the save skips the write and logs a marked line that names the path, using gf_pathToUtf8, and says why it was not replaced. That needs core/log.h. saved stays false in that case, so the caller probably still sees a failed save. Blocking the write at this point keeps the rule in one place. I'd rather not delete or rename the file. A test should set the flag, call gf_saveApf, and confirm that the file on disk is unchanged and that false is returned.